The backup commands (manual, daily, scheduled, the plain copy and the instant copies) are each handed a file path and work from that, even though the application already holds an open connection to the live database. The path a caller passes can drift from the database the program actually has open, and each command has to settle again where that file lives. Backups should follow the database the application has open. Existing behaviour and messages should stay the same, including the "No database found yet — nothing to back up." refusal when the file is missing.

Today `manual_backup`, `run_auto_backup_if_needed` and `run_scheduled_backup` take the handle (the scheduled one also a slot name), and `create_backup` and `run_instant_backup` take `database()`, a path. So every backup entry point learns from a path or a handle where the database is, rather than from the connection the application holds. The instant backup also reads settings such as `max_backups` and the cloud folder. Those live in the same database, so a path-based entry point probably has to open it a second time to read them.

I want the open connection to be the source of truth. The handle-based commands gain an extra `Connection` argument, passed as `app->db`. `create_backup` takes the connection alone. `run_instant_backup` and `spawn_instant_backup` take the whole app, passed as `*app`, because they need both the connection and the folders and settings around it. I considered keeping the path and just checking that it matches the connection. That keeps two sources that can disagree, so I drop the path instead.

The copying code still needs a file name for its messages and for the existence check. So `Connection` gets a `file_path()` that asks SQLite, through `sqlite3_db_filename` for "main", which file it opened. It returns an empty path when SQLite gives a null pointer. Its comment says an in-memory database gives an empty path, so the backup code has to treat an empty result as "nothing to back up" and not try to copy it. Whether SQLite returns null or an empty string for memory databases still needs a look, so the check should cover both.

The no-database test is the tricky case. It removes the file with `fs::remove(database())` while `app->db` is still open, and expects all three commands to return the same refusal without creating the backup folder. So the backup code must check that the file at `file_path()` still exists on disk, not only that the connection is open. Otherwise it would happily back up an unlinked file through the live handle. The slot validation in `run_scheduled_backup` for names like "../x" or ones with an embedded NUL must still reject them before anything is copied. Only the argument list changes there.

While reworking the folder handling I also relax `make_private_folder`. A failed chmod, say on a file system without modes or a folder owned by someone else, should not fail a backup if the directory exists and can take the copies. It now falls back to `fs::is_directory`. A new `make_folder_or_use_existing` skips creation entirely when the folder is already there. All callers need updating: the tests here, the crash test that forks and kills backup runs, and the instant-backup tests that call `spawn_instant_backup`. The application's own callers need a look too.

The tests mostly pin down that behaviour is unchanged under the new signatures. The manual backup still says "Backup completed successfully." and leaves the daily marker alone. The daily backup still runs once per local date and ignores trailing white space in the marker. The scheduled slot is no longer due after a successful run. A backup made through `create_backup(app->db)` still restores correctly, and damaged copies are still refused. Together these show the connection-based path reaches the same file the old path-based one did.